Torus–torus contact is slow because every call recomputes a cosine and a sine for every sample around the ring. Those sample angles never change from call to call, so the trigonometry is repeated work on a path that runs often. The goal is to make this contact test cheaper without changing its output in any way: the same sample points, the same minimum separation, and the same contact point and normal, bit for bit, as the current single-precision evaluation produces.

Today TorusTorusContact steps a float theta from 0 by kRingStep while theta < kTwoPi. For each step its sample lambda calls std::cos and std::sin, builds a point on torus a's ring from xAxis and yAxis, and measures Separation against ring.NearestPoint. It remembers bestTheta and, if the best separation is not positive, calls sample(bestTheta) again to build the normal. The angles do not depend on either torus, so each call recomputes the same trig values.

I plan to compute the cosines and sines once, in a function-local static table built on first use, and index it by sample number. The table must be filled by exactly the same float loop: start at 0.0f, add kRingStep each time, stop at theta < kTwoPi. That way each stored value is what std::cos and std::sin returned at that float angle before. If I wrote k * kRingStep instead, the angles could differ in the last bit from the accumulated sum and move the chosen sample. The comment expects 65 samples, and I give the arrays a little slack at 66. I also guard the fill loop with the count, so a rounding surprise cannot overrun the arrays. A function-local static is initialised once even under concurrent first calls, so no extra locking is needed. The search then tracks bestSample as an int, and the final sample(bestSample) reads the same table entry as the loop did.

A test should pin the table's count to the number of iterations the old float loop makes. It should also check that each entry equals std::cos and std::sin at the accumulated angle exactly. Finally, it should compare TorusTorusContact's separation, point and normal against the previous results for a set of overlapping and separated torus pairs, including a case where the minimum falls on the last sample.